The test fixture can only build a world whose object table holds the default of 100. Tests that exercise a lifted table, as used by --balls runs, need a world of a chosen capacity: exactly that many objects fit and one more is refused.

Today MakeWorld in CDisplayFixture takes only the window size. It builds a headless window and a CGame around a CManualCounter whose pointer it keeps as m_clock, so every fixture world gets the constructor's default capacity. CGame's constructor now accepts a capacity as a second argument, and CMainFrame::CreateWorld passes balls + 2 when --balls is set. A game test needs to set the capacity through the fixture, for example 1 and MAX_OBJECTS + 2, then fill the table and check that the next AddObject is refused.

I'll add a third defaulted parameter, capacity = CGame::MAX_OBJECTS, and pass it to CGame. Existing callers keep their behaviour unchanged. The window size has to come first in the call, as in MakeWorld(640, 480, capacity). I'd rather extend the helper than have the test build its own CGame, because the fixture owns m_clock and m_window. Range checks (0 or above MAX_LIFTED_OBJECTS throw CFatalError) stay with CGame.